The `attention record --agent` option gives no suggestions. Completion and help do not list which agent ids it accepts, so users have to guess them. It should offer the registered agents' canonical ids. The `--from-hook` help text should also state plainly that it runs from an agent's hook, reads that hook's payload on standard input, and always exits 0.

Today `record` declares `--agent` with only a help string, and nothing ties it to the agents the registry knows about. The registry can already enumerate adapters through `all_adapters()`. What it lacks is a names-only view that an option can offer. I'll add `adapter_names()` to the registry, which returns each adapter's `name()` in detection order, and point the option at it with `.offers(&agents::registry::adapter_names)`. That keeps the list derived from registration instead of a hard-coded list here that would drift when an adapter is added.

Passing a function pointer rather than a precomputed vector probably means the list is built only when it is needed. I should check what `offers` expects and whether it also validates values or only suggests them. While I'm here, I'll reword the `--from-hook` help. A test should confirm that the offered values match the registry's adapter ids and that `record` still parses `--agent` into `agent_` unchanged.